Painting the skinned controls is slow under Wine. A drawing that copies several bitmaps, such as the dual fader's track, bars and thumbs, makes and deletes a memory DC for every single copy. Each off-screen picture and each loaded skin is also a display-compatible bitmap, and the system checks such a bitmap against the display's format whenever it is selected, which costs Wine several round trips to its server on every paint. Paints should cost less, while the pixels that reach the screen on 24- and 32-bit displays stay the same.

Today KitBlit creates a compatible DC, selects the bitmap into it, BitBlts, puts the old object back and deletes the DC, all for one copy. DrawDualFader calls it for the track, for both bars and for both thumbs, so a single paint makes and tears down that many DCs. KitOffscreen builds its picture with CreateCompatibleBitmap, and the skin cache loads its images with LoadBitmapA. Both give device-dependent bitmaps, and selecting one into a memory DC makes the system check it against the display's format. Under Wine that check means server round trips on every selection.

I am adding a small RAII type. It owns one memory DC for the whole drawing and selects each bitmap into it in turn, and KitBlit becomes a thin wrapper over it. The destructor has to put back the DC's own stock bitmap. It must not put back the last bitmap the caller handed in, so I keep the first non-null return from SelectObject. A selection that fails leaves the DC unchanged, so the first one that succeeds is the one that returns the original. Copying the type is deleted so the DC cannot be freed twice. The fader's drawing needs splitting so that DrawDualFader can pass its source into the bar drawing, and DrawFaderBars keeps its old signature by making its own source. KitOffscreen moves to a top-down 32-bit DIB section, and GetSkin uses LoadImageA with LR_CREATEDIBSECTION. On 24- and 32-bit displays the pixels come out the same. I am not trying to keep other display depths identical. I also want the fader to skip drawing when its window is hidden, because the meter tick keeps running the whole time.

A test should check two things for every skin of the panel. GetObject must fill a full DIBSECTION for the cached bitmap, and its pixels must equal those that LoadBitmapA gives for the same resource. The existing drawing tests should still produce the same pictures.